A burn law made of pressure intervals with gaps between them breaks the motor's chamber balance. If the ambient pressure falls in a gap, the chamber is refused as unbalanced. If a search runs up or down to an interval limit that meets a gap, the motor is also declared unbalanced, even though the chamber physically keeps burning by the law it already holds. A point that starts from an earlier balance remembers only its pressure, not which interval it was in.

What is wanted: across a gap, the chamber keeps its current law. A balance records its interval, and the next point starts in that interval. The balance should also be computable for any given burning area, so each grain point can pass its own area.

Today `motorBalance` takes an optional starting pressure. It finds the starting piece with `pieceAt`, which needs `lower <= p < upper`, so a start in a gap returns `Unbalanced` before any probe. The bracket for piece k is that piece's own `lower` and `upper`. When the surplus reaches the top with `pieces[k + 1].lower > hi`, or the deficit reaches the bottom with `pieces[k - 1].upper < bottom`, the code also returns `Unbalanced` and treats the gap as "no rate". The production term is fixed to `rv.combustionArea`, so a caller cannot ask for the balance at another burning area without mutating the rocket.

Physically, a chamber doesn't lose its burn rate in a gap. It keeps burning by the law it holds until it reaches where another law starts. So I widen each piece's reach: `upperOf(k)` is the next piece's `lower`, and `lowerOf(k)` is the previous piece's `upper`. The first piece keeps its own lower limit and the last its own upper. Where pieces meet, these are exactly the old limits, so contiguous laws behave as before. Both gap checks then reduce to "is there a piece at all above/below", that is `k + 1 == pieces.size()` and `k == 0`. `hi` and `lo` are reset through the same helpers when the search crosses into a neighbour.

For the filling start I need a piece even in a gap. A small static `fillingPiece` takes the last piece whose `lower` is at or below p. In a gap that is the piece below, and below the first piece it is piece 0, where `lo` is clamped up to that piece's lower limit anyway. I could have reused a pressure lookup when starting from a previous balance too. But with gaps, a pressure no longer says which law the chamber holds: in a gap two neighbours can both reach it. So the starting point becomes a `Held` carrying pressure and piece, and `Balance` gains a `piece` field that `balanced` fills from the current k. I clamp `from->piece` with `std::min(..., pieces.size() - 1)` in case a stale index outlives a change of law. That expression assumes a non-empty law, so the callers' guarantee of at least one piece still needs a look.

Passing `burningArea` in explicitly lets the grain loop give each point its own area, and lets sizing code ask "what would this area do" without touching `RocketVariables`.

Other code has to follow. Every caller of `motorBalance` must pass the area and thread the returned piece into the next point's `Held`. The header needs `Held`, the new `Balance::piece` and `fillingPiece`. Anything else that reasons about which pressures a law covers should use the same rule, so the optimisation and run judgement agree with the engine. The burn-time start's span, which reaches to the neighbours' limits, is an example.

Tests should pin down these cases:
- A two-piece law with a gap, where the ambient pressure sits in the gap: it now yields a balance instead of `Unbalanced`.
- A lower piece whose balance lies inside the gap: it settles there with `piece == 0`.
- A surplus search that climbs through a gap: it switches to the upper piece at that piece's `lower`.
- A held piece is honoured even when its pressure could belong to a neighbour.
- Contiguous laws give the same pressures as before.
- The production scales with the passed area, not with `combustionArea`.